The history screen gives no way to remove runs from a library. It also always opens the user's own library, even when that library is still empty and a sample library exists. Users want to see and remove runs, to switch between their library, the samples or another file, and to be told clearly what will be removed and what was removed.

This file holds the user-facing texts the history screen builds, like savedText and replaceQuestion. The screen is gaining a table of runs, a remove button and a library choice box. So I need a few more texts here, kept beside the others so tests can compare against the same function. A run row gives the ISO date, the run number, the block count and the file name, matching the table's four columns. The choice box needs an entry naming any file that is neither the user's library nor the samples.

The removal question has to name every run it will remove. Then the user confirms exactly what goes, rather than a bare count. I build a singular or plural heading and then one line per run with its date, run number, block count and file. I handle "1 block" versus "blocks" so the grammar holds. The status after removal says "run removed" or "runs removed". The screen test should check that the shown question equals removalQuestion of the selected runs, and that the status equals removedText(2) after two runs are removed together.